The weak-character squelch misjudges signals now that the main decoding pipeline can use coherent detection. The classifier scores a character against the envelope's noise using fixed assumptions: noise amplitude spreads by about half its mean, and values stay alike over about one unit. Those assumptions no longer describe the amplitudes it is given, so real characters can be squelched or noise let through. The squelch should judge strength against noise statistics actually measured on the detector's own amplitude stream. The envelope's mark/space decisions should stay as they are.

Today the envelope threshold keeps a ring buffer of the detector's amplitudes (`m_history`, `kHistoryTicks` long). It tracks `m_noise` and `m_signal` from those amplitudes and places marks between `kLow` and `kHigh` fractions of that range. `prime` seeds noise and signal from the 20th and 95th percentiles of a first block. `amplitudes()` hands back stretches of that same buffer so the classifier can run `decideOnAmplitudes`. There the classifier turns the envelope's noise level into a z-score, using a hard-coded spread of 0.52 times the noise and a correlation length tied to the unit.

The cause is that the detector can now produce a second output, `detailOutput()`, and the main pipeline switches the detector to coherent mode. The statistics of that stream are not those of the smoothed envelope, so a constant spread factor and a unit-long correlation are guesses. I want the threshold to measure them instead: the mean noise, the mean of the squared noise so a spread can be derived, and a typical mark level, all on the detail stream.

I could compute these statistics inside the classifier from the spans it fetches. But the classifier only sees short windows around characters, while the threshold already knows which ticks are quiet. So I keep a parallel buffer `m_detail` of the same size next to `m_history`. Detail noise and its square follow the same rule as `m_noise`: they are updated only when the main envelope is below `low`, with the same `kNoiseMs`/`kStartNoiseMs` rate. The main envelope still drives every decision. Detail only rides along. The detail signal level is pulled toward each mark's middle-section average by `kLevelWeight` in `endMark`, beside the existing level average. Before the first mark it tracks the maximum, as `m_signal` does. `amplitudes()` then returns detail values, because those are what the new noise statistics describe.

On edge cases: `process` and `prime` take a nullable detail pointer. When it is null, `d` falls back to `x`. In `prime`, the already-sorted amplitude vector is simply reused, so detail statistics equal the main ones. On the very first unprimed tick the detail noise is seeded from `d`, with the square as `d*d`. In `prime`, where only a percentile is available, I seed the square as twice the noise squared, a first estimate that quiet ticks will refine. The range check in `amplitudes()` uses `m_history.size()`, which is safe because both buffers share `kHistoryTicks`. The mark-level averaging runs over the same quarter-trimmed range as the existing sum, so it shares that guard.

Elsewhere, the pipeline needs a `detail(at)` helper that passes the matching offset into the detail output, or null when it is empty. A single `tune` step sets filter, debounce and detail correlation ticks together, because the classifier now scales the spread by `detailTicks()`. The header needs `setDetailTicks`, `detailNoiseLevel`, `detailNoiseSpread` and `detailTicks`, and those still need writing and checking. The classifier's squelch constants are rebalanced: `kSquelchZ` rises to 10 and the starting `m_strength` drops to 10. The now-unused `<cstdlib>` include can go.

A test should pin several things down. With no detail stream, mark edges and `amplitudes()` output must match the old behaviour exactly. With a detail stream, `amplitudes()` must return detail values while the edges still follow the main envelope. Detail noise must move only on quiet ticks. On a stream of pure noise, the derived spread should roughly match the measured standard deviation, so that a clean keyed tone passes the squelch and noise alone does not.